The vsim device simulator cannot reproduce two things real cameras do. It cannot step the device's clock partway through a stream, as a time server or a summer-time change does. It also cannot hold an alarm (status word A) on for a stretch of seconds. Both are needed to exercise the client's handling of time stamps that jump and of alarms by hand.

vsim should take `--clock-step SECONDS@AFTER` (negative SECONDS allowed) and `--alarm AFTER+SECONDS`, each repeatable, measured in seconds into each stream. It should reject malformed values with the usage message.

Today vsim's option parser knows the jpeg, clip, level, interval, seconds, off-row-config, verbose and reports switches, and nothing else. It hands the stream server a loop count computed from `o.seconds`, the interval and the shortest clip. The stream server can already mark alarm frames through `SetAlarmFrames`, but that set is indexed within the clip. An alarm given that way repeats on every loop and cannot express "from second 30 for 10 seconds". Time stamps are only ever the clip's own plus a per-loop offset, so a clock step cannot be simulated at all.

The stream server needs two new inputs, which I will add there. The first is a list of clock steps, each with a starting frame and a signed offset in 90 kHz ticks. The second is a list of alarm frame spans with a first frame and an end one past the last. Both count frames over the whole stream, across loops, not within the clip. In the send loop, a running frame count decides whether a frame falls in any span and sets `statusA`. Each step whose starting frame has been reached adds its ticks to the stamp, so steps accumulate. The frame is restamped only when the stamp actually differs. Adding a negative offset cast to 32 bits relies on the stamp wrapping modulo 2^32, which I think is how a 32-bit pts behaves anyway.

In vsim I convert seconds to frames with the interval, as `seconds * 1000 / frameMs`. `frameMs` is already clamped to at least 1, so a zero interval cannot divide by zero. Seconds convert to ticks as seconds times 90000, done in 64 bits. The alarm's end is `frameAt(after + seconds)`, so zero seconds gives an empty span. The conversion stays in frames rather than wall time because the stream's stamps and its pacing are both per frame. That keeps the behaviour the same whatever the real send rate is.

Parsing uses one helper for both forms, "A<sep>B". I search for the separator from position 1 so a leading minus on a clock step is never taken for the separator. I reject a missing or empty second part, trailing junk after either number, a negative AFTER, and a negative second number. Magnitudes are kept within `kMaxSeconds`: the signed first number must lie strictly between minus and plus that limit, and the second may reach it. That bounds `after + seconds` at twice the limit. Times 1000 that still fits the 32-bit frame index even at a 1 ms interval. Any failure returns false so main prints the usage text. The usage text and the header comment both gain the two options, and the header comment explains that they repeat and are counted in frames at the interval.

The existing `SetAlarmFrames` path stays as it is. A frame carries status A if either the per-clip set or a span selects it, so existing tests that use per-clip alarm frames are unaffected. Some test code maps shown time stamps back to clip frames through a table keyed by the clip's own stamps. That probably needs to work from the loop step instead, and I should check it still holds once stamps can shift.

Tests should pin down a few things. From the step's frame on, stamps move by exactly the ticks, including across a loop boundary and with a negative step. Two steps add up. Status A is set on frames first through end-1 of a span and not on frame end. A span longer than the clip carries across loops. On the vsim side, inputs like "5", "@3", "5@", "-5+3" for an alarm, "5@-1" and values beyond the limit must be refused.